The core clock code reads the POSIX CLOCK_MONOTONIC_COARSE clock directly to get the coarse millisecond time, so core is bound to one platform. Core should fall back to a portable monotonic clock by default. Each platform should still be able to supply its cheap coarse clock.

Today GetCoarseTimeMs calls clock_gettime with CLOCK_MONOTONIC_COARSE right inside core, the one POSIX-only call in a file whose other clocks are built on std::chrono. I plan to keep a function pointer, coarseClock, which is null by default. GetCoarseTimeMs will read through it and fall back to SteadyMs when it is null. SetCoarseClock installs the pointer, and the POSIX side provides PosixCoarseTimeMs. I chose a plain pointer over a std::function, and over reusing ClockOverride, for two reasons. The coarse clock is read before every tag, so it has to stay a few nanoseconds a read. And it must never follow the test clock. The pointer is not synchronised, so it has to be installed before other threads read it. The header comment needs to say that and describe the new default.

The POSIX entry point has to install the clock early. Before that point the steady clock serves, and it is correct, only slower. One difference needs care: SteadyMs counts from its own origin plus one, while the POSIX clock counts from boot. Callers should compare only differences, and probably do already, but that still needs a look. The test should install PosixCoarseTimeMs, sleep for 200 ms, and check the coarse delta against the steady clock to within a 20 ms tick. That confirms the unit is milliseconds. Afterwards the test resets the clock to null.